When printing a stored form from the property form dialog, a printer that has gone away (a USB printer pulled from the bus, or a serial line whose far end hung up) only gets the generic "cannot run the form print command" message. A printer that took no data already gets an extra line in words the operator can act on. A disconnected printer should get the same treatment, so the operator knows to reconnect it rather than guess.

Today OnPrintStoredForm asks objects::PrinterTookNoData right after each library call (RB_FP_PrintFormData, RB_SerialClose, RB_USB_FP_PrintFormData). It passes a bool into the failed lambda, which appends kPrinterTookNoData to the base message when the bool is true. Any other failure, including a printer that is no longer connected, gets only the base message. The objects layer now tells a gone printer apart with PrinterGone and kPrinterGone. It also offers TransportFailureWords, which returns the right words or null.

Rather than adding a second bool, or a chain of checks in the dialog, I make the lambda take a const wchar_t* and append the words whenever they are non-null. Each call site then asks TransportFailureWords once. The header says these questions must be asked at once after the library's call. So I keep capturing the words straight after each call, before RB_SerialClose or RB_USB_Close can disturb that state. On the serial path the print's words and the close's words are captured separately. The print failure still takes priority over the close failure. A null result keeps the old behaviour of the base message alone. The USB open failure path is left as it is.

The serial job test already pins the wording for a hang-up in the direct print job. For this dialog, a test should check that a hang-up during the form print or during the close shows the base message plus kPrinterGone. A held XOFF should still show kPrinterTookNoData, and an unrelated failure should show the plain message.